When a stocktake is closed, it saves draft transfer and write-off bills. Any 物品调拨 or 物品销账 window that is already open does not show these drafts until the user refreshes it by hand. The clerk is told to check the drafts there and finds nothing.

Open bill windows for those tables should pick up the new drafts on their own. They must not do this while the user is typing, because that work would be lost.

Today BillFrame reads its list through m_list when it opens and when refresh() runs. Nothing tells it that another part of the program has written rows into its table. The stocktake close writes Asset_Move and Asset_Discard drafts in a transaction, so an open frame stays stale. I want a program-wide notice that carries a table name, sent from common/billnotices.h. The stocktake window announces each table it wrote drafts into. Each BillFrame connects to billsAdded in its constructor and reacts only when the name matches m_setup.table, compared case-insensitively.

I can't just call refresh(). It probably prompts about pending changes or disturbs editing. So takeNewBills steps back quietly in several cases: the list is closed, a grid cell editor is active, or the list or any detail dataset is in an edit state other than Browse or has pending updates. In those cases the drafts arrive with the next manual refresh. Otherwise I requery the list and every detail dataset and clear m_held. I report a DataError through Prompter, and then call changeControlState.

The withKeptBill SQL should keep the current bill visible. A test should close a count while a bill window is open and check that the drafts appear. It should also check that a frame with unsaved edits stays untouched.